When a Windows-format import from the predecessor program fails partway, for example because there is too little free space for a binary dive, retrying after the problem is fixed duplicates dives. The records staged by the failed attempt stay in the temporary journal, and the retry reads the same dives again, so both sets join the journal. The retry should leave every dive in the journal exactly once, with one profile file per dive in the log-book folder and the journal and folder consistent.

Right now PrepareStaging returns at once if TmpLogTable is already active. It only prepares, empties and reopens the table when the table is closed. After a failed import the staging table stays open and still holds what was staged, with those records' profile files already written into the log-book folder. A retry reuses it as it is and appends the re-read dives next to the old ones. The fix is to treat an active but non-empty staging table as leftovers. Before emptying it, I delete the profile file of each staged ID. I could simply skip re-reading dives already staged, but matching dives across attempts is fragile, and starting clean is simpler.

There are edge cases. I skip IDs that are zero or negative. I also skip IDs that are already in LogTable, because those files belong to the journal, and LogTable may not be open. An active table with no records is what the command itself leaves behind, so I keep the early return for it. PrepareTmpLogTable only runs when the table is closed; either way I then close, empty and reopen. Removing files needs QFile. A test should extend the too-little-space case. Once there is room again, the retry returns Done, the journal holds Ann, Ben and Cy once each, there are three VELM files, and ExpectConsistent passes.